Opening the overdue report prints a line such as "open 123" to stderr every time its background loader connects to the database. This is leftover timing output, not meant for users, and clutters the console. The loader should open the database and load the report silently, with behaviour otherwise unchanged.

In OverdueLoader::start, the worker wraps base.open(params) in a QElapsedTimer and then writes the elapsed milliseconds to stderr with fprintf. It looks like instrumentation for measuring connection cost against the first-screen reads. Those reads are now being bounded in the compute code: rounds are capped so a single "in" list stays within what the server accepts, and the search stops after a fixed number of cycles. With that, the measurement has done its job and should go. I considered turning it into a qDebug or a logging category instead. A one-off timing of open() has no lasting diagnostic value, though, so removing it outright is simpler.

Removing it leaves the cancellation handling, the mutex-guarded run->base assignment and the try block as they are. The <QElapsedTimer> and <cstdio> includes then look unused, but I still need to check that nothing else in the file calls fprintf or a timer before I drop them. The stderr write is hard to cover with an automated test. What matters is that the file still builds and that the loader still opens the database, delivers the first rows and finishes or stops as before.